The camera simulator can set a camera's ID only as text with --id. A real camera's ID memory can hold any bytes: unset memory (0xFF), CR, LF, "&", NUL. So we cannot reproduce the IDs that read and save now have to handle, such as valid JSON output and files that open again. The simulator should take an --id-hex option that loads the ID memory with arbitrary bytes written in hex, up to the camera's ID length.

The value options table and ApplyValue send "id" to ApplyId. That probably accepts only text in the ID character set, so a simulated camera never reports the bytes a real one can. The read command is starting to emit the ID memory's bytes in hex under "ID. bytes" and a Latin-1 text form, and saving is starting to write odd bytes as blanks. The end-to-end tests need a camera whose ID memory holds exactly such bytes. Rather than loosening --id, which would let typos slip through and make the text form ambiguous, I am adding a separate "id-hex" option. I list it in kValueOptions and dispatch it from ApplyValue next to "id".

ApplyIdHex rejects an empty value, an odd number of hex digits, or more than 2 * kIdLength digits. The message says 1 to 16 bytes. It parses each pair by calling ParseNumber on "0x" plus the two characters, bounded 0 to 255. Whether ParseNumber rejects pairs like "x1" or a sign, rather than half-parsing them, still needs a look. The result goes into camera.idText with hasIdText set, the same fields --id fills. So an ID shorter than kIdLength is padded or filled however the existing idText handling does it, which I should check. NUL bytes must survive in the std::string, which they do as long as nothing later treats idText as a C string. Whether id-hex should also be allowed per camera as ADDR:VALUE, like "id" in kPerCamera, is worth deciding. A test should run read --json against "41FF0D0A260042" and pin that the output is valid JSON and that the text stops at the zero byte.